The comm layer still uses cryptic "cmc"-prefixed names: cmcCloneCodec, cmcPortNaming, cmcComm, cmcCloneDrv, cmcOpenError, cmcDeviceAccess and cmcCloneCallback. Readers of the command-line front end and the diagnostics code cannot tell from these names what each piece does. The wanted outcome is that the clone and port types and headers carry descriptive names, with no change in behaviour. The command-line code, the controller, the diagnostics and the tests all need to build against those names.

The command-line front end includes comm/cmcCloneCodec.h and comm/cmcPortNaming.h. In StatusOf it reads the engine's port as a const cmcComm& so it can pass LastOpenError to PortProblemOf, and it maps the result to exit codes such as kCliPortNotFound. ApplyOptions hands cmcPortNaming::Instance() to settings.PassPortDevices and, when a --device path is given, calls SetDevicePath for settings.comPort. None of that logic needs to change. The only problem is that the names say nothing, so I am renaming rather than adding aliases. Typedefs would leave two names alive for each type and keep the confusion going. The comm headers become CloneFrames.h, ComPortDevices.h and CloneEngine.h, and the types become ClonePort, CloneEngine, PortOpenError, DeviceAccess and CloneCallback.

The rename reaches every user of these names. In this file that means the includes, the port reference type and the two ComPortDevices::Instance() calls. It also covers indMain's StartCloneInformation and CloneFailureText, and PortDiagnostics with its enum cases and its InspectDevice helper. The fake-line and diagnostics tests need the same updates, and I still have to check the rest of the project for leftover cmc names. The existing tests should pass unchanged apart from the names. They cover the missing-device wording, which depends on ComPortDevices::Source and EnvironmentName, and the engine state checks against CloneEngine::kScript. If they build and pass, that confirms nothing behaves differently.